A capture device does not play its incoming audio today. The device reports signal status changes, but nothing reacts to them by playing sound. When a device locks onto a signal, its audio should start playing through the local output using the input's current audio format. Any output it opens must also be shut down cleanly when the device's worker thread ends.

Today QcapDevice starts its worker thread, creates the QCAP handle and registers only format-changed, no-signal and signal-removed callbacks. No preview data is delivered, so there is nothing to feed an audio output. I'm adding a QcapAudioRender member and registering video and audio preview callbacks on the handle. The audio callback probably pushes samples into the renderer. To decide when to start output, I connect the device's own signalStatus to a private slot, setAudioRenderStatus. That slot starts the renderer with the current audio format only on "Signal Lock" and ignores every other status. It reuses the status path that already exists instead of adding more logic inside the library callbacks. Those callbacks run on the library's threads, which is also why m_inputFormat is guarded by a mutex.

Shutdown is the tricky part. The renderer's output lives on the worker thread, so it has to be stopped and deleted there. So I hook QThread::finished from thread() with a direct connection that calls stopOutput(). This runs on the finishing thread, before the device's members are destroyed. The header must include QcapAudioRender.h, and the preview callbacks need definitions. Tests should pin down three things: a lock status starts output, other statuses leave the renderer alone, and ending the thread stops output without touching freed members.